When the article file loads, the first scanned code waits while the case-insensitive code lookup builds its index. We want a way to build that lookup ahead of time, right after loading, so that the first scan answers as fast as later ones.

Today IDSBase::LocateIgnoreCase builds a field's case-insensitive index lazily. It looks for an existing TLocateIndex for the field and builds one if there is none. It also rebuilds the index when the Stale count exceeds Used / 2 + 1024. So the first Locate on CODE_ART pays the whole build cost while the user waits at the scanner. I will move the find-or-build logic into a LocateIndexFor helper and have both LocateIgnoreCase and a new PrepareLocateIndex call it. That way preparing and searching cannot drift apart. The dataset-level PrepareLocate does nothing if the table is closed or has no store. It also silently skips fields that are unknown or not strings. Reporting an unknown field is left to the search itself.

Masterform's FormShow will call PrepareLocate on CODE_ART right after activating the table. The test should pin down these points. A float field like qte gets no index. An unknown name does not throw. A lowercase field name still prepares index 0. A case-insensitive whole-value Locate for CODE17 finds quantity 17, while a value with a trailing space does not match. Calling it on a closed table does nothing.